If the user logs out while a reconnection is in progress, the session can come back to life. A reconnect that has already opened the connection and is waiting on the server's login reply keeps going after LogOut returns. It may finish the login and restore the connected state, leaving a live connection and session flags behind a user who asked to leave. LogOut should end the session for good even when it races with a reconnect. When it returns, no session flags should be set and the connection should be closed.

Today LogOut unregisters and sends the goodbye, stops certificates, clears kSessionBits and calls connection_.Close() once. Reconnect takes reconnect_mutex_ and checks that the session is initialized, cert-verified and not connected. It then clears the session bits, opens the connection, logs in and restores state. LogOut does not coordinate with that mutex at all. A Reconnect that is blocked in a read during login can therefore outlive LogOut. Once its read returns, it goes on as if nothing happened, and it may set the session flags again on a connection LogOut thought it had closed.

I plan to have LogOut raise an atomic "logging out" marker first. Reconnect refuses to start while the marker is set, and it checks it again after Open and after login, closing what it opened and returning -1. The first Close in LogOut already unblocks a reconnect stuck in ReadReply. After that, LogOut takes reconnect_mutex_ so it waits for any reconnect in flight to finish. Under the lock it clears kSessionBits and calls Close a second time to catch anything the reconnect left open. The marker is cleared at the end so later reconnects work again. I considered just holding reconnect_mutex_ for the whole of LogOut. But the reconnect holds that lock while it blocks on the read, so LogOut would stall until the read timed out. Closing first and then waiting avoids that. A marker is still needed because the reconnect's read can complete with a good reply after the close.

As a side effect, LogOut now always closes twice. The existing LogOutSaysGoodbyeBeforeClosing expectation needs a second "close" at the end of its event list. The fake connection also needs a way to model a slow server. With a flag set, ReadReply announces that it has started through a condition variable, then blocks until Close marks the connection closed. Close sets closed and notifies. ReadReply moves to a unique_lock so it can wait.

The new test stores a password and sets kInitialized and kCertVerified, turns on the held reads, and queues a reply that would let the login succeed. It starts Reconnect on another thread, waits for the read to begin, then calls LogOut. The test should pin down that LogOut returns 0 and that Reconnect returns -1 even though the queued reply was good. After the join, the flags word must be 0 and the last event must be "close". That shows the reconnect did not bring the session back.